The neighborhood panel lists the backups in the archive folder, but it cannot act on them. There is no way to back up the loaded neighborhood from inside the editor. The Restore, Delete and Show Path entries in the backups tree's context menu are greyed out, and so is Show Path on group nodes. This forces players to copy folders by hand before editing, and the missing-backup notice can only tell them to copy the folder themselves. I want a "Backup Neighborhood" button on the panel, and working Restore, Delete and Show Path commands. A restore must reload the loaded neighborhood if it is the one replaced. The missing-backup advice should point players to the new option.

Today `Fill` rebuilds the backup tree and looks for the group named after the loaded neighborhood's prefix plus " - Neighborhood Backups". If it finds that group, it selects and expands it. If the root has no children at all, it reports `NoBackupMessage` once per prefix through `warnedNoBackup_`. `TreeMenu` builds a stack `QMenu` and runs `exec`. On backup nodes every entry is disabled, and on group nodes only Expand/Collapse and Help do anything. The includes already take in `workspace/backups.h`, so the workspace layer is probably where archive-folder discovery and the backup operations belong. I will call that layer from the panel and not reimplement file copying here.

I will put the tree and a new push button named `btnBackup` into a right-hand column, so the button sits under the list. On a click I compute the archive from `settings->ArchiveLoc()` and the personal folder, and make sure that folder exists. I stamp the backup with local time via `localtime_r`, wrap the copy in `BeginBusy`/`EndBusy` with the host's progress, and report the failure or info message. Afterwards I rebuild the tree and reselect the own group.

I will move the selection logic out of `Fill` into a `SelectOwnGroup(bool warn)` so that backup and delete can reuse it. I will also change the missing-backup condition. The old check asked whether the root had no children at all. What actually matters is whether the own group was not found; another neighborhood's backups should not silence the warning. After a delete that removes the last backup, the warning should appear again whatever `warnedNoBackup_` says, hence the `warn` flag. The neighborhood name going into the message should be run through `ToValidUtf8` and `TrimText`, since it comes from game data.

Restore takes the first four characters of the backup's name as the prefix and targets that folder under the game's neighborhoods folder. If the folder exists, it asks OK/Cancel before replacing it. The old folder should go to the system trash. Where there is no trash, it should be kept as another backup so nothing is lost, so I will combine the trash discarder with `KeepAsBackup` as a fallback. After a successful restore the panel cannot reload the document itself. It hands off to the host through `NeighborhoodRestored(prefix)`. That method has to rescan neighborhoods, append any new ones to the selector without moving existing entries, and reset and reload the document when the restored prefix is the loaded one. Delete confirms first and trashes the backup folder. Show Path reports the archive path, or the chosen backup's path on a backup node.

I will make the menu construction testable by splitting out a public `TreeMenuFor(item)` that returns a heap menu with `WA_DeleteOnClose`. The right click then uses `popup` instead of a blocking `exec`, and a test can find actions by caption and trigger them. Restore and Delete guard against a non-backup selection with the "You must first select a neighborhood" notice.

`NoBackupMessage`'s text changes to name the "Backup Neighborhood option", and the existing window test flips to expect that wording and the button's caption. A new panel test should cover the full cycle on the demo game. Clicking backup adds exactly one backup and selects the N001 group. After renaming and saving, restoring that backup asks the replacement question, brings the old name back and leaves the document clean. Show Path reports one message containing the backup's name. Delete keeps the backup when the player cancels and removes it when the player confirms.